When the guest in a network game clears a level, the pause screen goes up over the level's background, but the status strip is not redrawn first. It can still show old counts such as score or hints. Every change of a count should show on the strip at once, including the cleared-level case.

Today the guest's cleared-level path prepares the level background, disables the board and shows the pause screen. The test pins that sequence as PrepareLevelBackground, DisableBoard, ShowPauseScreen. Nothing redraws the strip in between, so the score or hint counts from the level just finished probably never reach the strip before the pause screen covers the board. I want DrawBar called right after the background is prepared and before the board is disabled. That way the strip is current while the pause screen stays up. I am not moving the redraw later, because the pause screen may block until the player resumes.

This is part of a wider rule: the strip shows a new count before any box or wait that follows it. Other paths get the same treatment, and TestWorld now records DrawBar with optional barText. The outcomes test should fix the exact order PrepareLevelBackground, DrawBar, DisableBoard, ShowPauseScreen. It should also still check that Tip and Reflesh are disabled and that levelRunning is false.